Rosters with attached units miss some attachment behaviour. Buffs that should pass between a unit and the unit attached to it are not applied, or are applied twice when the target already has an equivalent one. A unit attached to an already attached unit stays hanging off the middle of the chain instead of pointing at its end. The host's attachment queries should cover these cases so rules evaluate correctly.

AttachmentServices is the host-provided interface that conditions and counts use for attachment queries. It already has attachmentGroupMembers, which returns every top-level selection linked to a unit through attachments, in the order reached. That is the whole transitive group. Partner-sourced buffs need something narrower: only the selections directly attached to the unit, or to which it is attached, with suspended attachments left out. Reusing the group query would pull in units several links away, so I'm adding a separate pure virtual query, attachmentPartners.

Two more operations also belong to the host. The first checks whether the target's own SelectionEntry already carries a buff equivalent to a given Modifier, so a buff isn't applied twice. The second flattens chains by re-pointing units attached to an attached unit at the end of the chain, and it reports whether anything changed, probably so the caller can re-run evaluation. It takes a non-const ArmyList because it mutates the roster. The new signatures use Modifier and SelectionEntry, so both need forward declarations here.

Every implementer of this interface, including test doubles, has to be updated. Tests should pin down a few cases. Suspended attachments must be excluded from the partners list. A buff the target already has must not be duplicated. A three-unit chain must flatten onto its end, and a second flatten pass must return false.